The test suites carry too much repetition and low-value coverage. Every test class repeats the same three-step environment isolation in initTestCase, and several tests check near-duplicate cases or exact user-facing wording. The goal is to trim the scanner tests to what pins real behaviour and to share one isolation setup. The suite should stay just as protective while becoming quicker to read and maintain.

Today initTestCase here checks that m_root is valid, calls TestEnv::isolateHome with its path, and turns on QStandardPaths test mode. Other test classes repeat the same three lines, sometimes in a different order. I'll fold them into one TestEnv helper that takes the temporary directory, performs all three steps, and returns whether it worked, so each initTestCase becomes a single QVERIFY. Once the helper owns these steps, the ordering difference between suites no longer matters. The helper has to report a failed temporary directory as false, so the verify still catches it.

In estimatedSavings I'll keep the one case that matters: a JPEG total past 32 bits. I'll use 4'000'000'000'003 and expect 1'000'000'000'000. That single value pins both the quarter rule with truncation (the 3 is dropped) and the absence of overflow, so the smaller rows add nothing. The old rows also set totalJXLBytes to 999, which only showed that the JXL total is ignored. I'll let that go rather than keep a second case for it. The warningText test compares the whole Chinese sentence of DiskSpaceGuard::warningMessage. That check breaks on any rewording and says little about the guard's logic, which guardNeedAndMargin and the low-space test already cover, so I'll drop it.